While a simulation run is going, if the user retypes the length box (or another field a tick reads), every text on the way to the final value can be refused: an empty box, a lone "-", or a negative length the chart rejects. Each timer tick still moves the clock on before it fails, so the run jumps ahead by several minutes while the user is typing. The advance the class was watching is skipped. The run should wait at the minute it stood at, with its box unchanged, and carry on from there one tick at a time once the text reads again.

Today runTick wraps Timer1Timer and the two show calls in guarded with Origin::Timer and ignores the result. Timer1Timer advances core_.state.Clock before it reads the length and the curves. So a tick that fails at a half-typed value leaves the clock moved on. The existing test RetypingTheLengthDuringARunLosesNoKeystrokeAndOpensNoBox even expects the clock to be greater after an empty box. The held-report test likewise checks that the clock kept growing while ticks failed. Both expectations describe the bug rather than what we want.

The fix I prefer is to snapshot the clock and the text of kBoxTempo before the tick. If guarded reports failure while holdBack_ is holding a report (the user is mid-typing and the report waits for the pause), I put both back. I could instead reorder Timer1Timer so it reads its inputs before advancing. That logic is probably shared with non-timer paths, though, and reordering risks changing results elsewhere. Restoring only in runTick keeps the change local and ties it to the same condition that already governs held reports. A failure that is not being held, a genuine error reported at once, keeps today's behaviour. I think that is right, because the user sees the message immediately. Whether guarded returns a bool meaning "ran" needs a look. If it is void today, it has to return success. I also need to confirm that holding() is exposed on the hold-back object.

The edge cases are the intermediate texts. "-" is refused by the reading, and "-3", "-30" and "-300" are refused by the chart. Each one must leave Clock and the tempo box exactly as they were. Once "300" reads, the first tick must advance from the stored clock, not from a point several ticks ahead.

In the tests, the empty-box case becomes an equality on Clock. The timer-driven held-report test drops its clock-advance assertion and keeps the 200 ms wait check. A new test runs twelve ticks, then types "-300" and ticks five times. It asserts that Clock and the kBoxTempo text are unchanged and that no report has appeared yet. After retyping "300", it checks that L is 300 and that one tick advances. The total gain since the snapshot must stay under five single-tick steps, so no minutes were skipped, and no report appears after a 300 ms wait.